When discovery finds nothing, the reasons it reports mislead. If no random message identifier can be made, the error blames the socket and shows an empty socket problem. If no IPv4 interface is up, the search runs silently and reports nothing at all. Each case should get its own plain explanation.

In searchCameras I check an empty messageId and a failed Socket::udpReceiver in one condition. Both paths write "WS-Discovery: no socket: " plus opened.problem. When only the identifier is empty, the socket may have opened fine, so the message points at the wrong cause and trails an empty or unrelated problem string. I split the check. An empty messageId gets its own message saying the system gave no random bytes, and the socket failure keeps the existing text. Reporting the identifier first is right because nothing can be sent without it.

In discoverSources, an empty result from localInterfaces() probably means the search runs with nothing to send on and finishes with no findings and no problems. I add a problem saying no IPv4 interface is up but let the rest of the function run unchanged, so the timing and the findings structure stay the same. A test should check that an empty interface list produces exactly this problem entry. Forcing newMessageId to return empty should produce the random-bytes message rather than "no socket".